On long periods or narrow charts, the date axis falls back to quarter labels no matter how many quarters there are, so the labels run into each other and become unreadable. The axis should switch to years, or to every nth year, so that labels always fit their cells.

Today MeasureChartLabels tries days, then month names, then month initials. If none of those fit, it falls back to quarters (dateLabelMode 3) without checking whether they fit either. A span of several decades on a 600-pixel chart therefore draws hundreds of overlapping "Q" cells. The header comment on ChartData only knows four modes. The fix is to give the quarter step a fit test as well. Past it comes a year mode that tries steps of 1, 2, 5, 10, 20 and 50 years, measured against the width of a four-digit year. A field next to dateLabelMode carries the step to DrawChart.

I prefer round steps over an arbitrary divisor, because readers expect decade-like ticks. Edge cases: the first block is labelled with the period's start year when the period begins mid-block. A short block at either end may be too narrow, so the year label is dropped there instead of cut. In this mode the second row shows the whole period. Tests should pin the step: two years at width 600 gives mode 4 with step 1. A 1970–2037 span at several widths should produce year labels that fit their cells and are multiples of the step.